With developer timing colours on, the background colour register marks which phase of the vertical frame is running. But when the host pauses the CPU partway through a frame, it cannot count on that register to show the colour of the phase it stopped in. That makes a mid-frame stop useless for checking where the time goes. A host that stops in any phase should read that phase's colour.

The existing test, DeveloperTimingColoursAndTheirRegisterTrace, checks the sequence of colour writes over a whole frame. Nothing yet checks what 0xFF8240 holds at the moment core_run returns YIELD_BUDGET inside a phase. My guess is that the timing colour store only reaches host-visible memory later than the yield, or on a different path. Then a host that reads it mid-frame sees a stale value. I need to confirm where the palette write lands relative to the budget check in the core before I change anything. The fix belongs in how the core makes that store visible, not in the test's harness.

The test sets dev_timing to 1 and exit_request to 0xFFFF, and puts player1's y at 100 so the scroll step actually runs. It then steps with a zero budget and services YIELD_WAIT with mission_vbl. It records the first colour seen at pc 0x89D0 and at 0x897C. Those should be 0x444, left by the second enemy step, and 0x050, left by the scroll step. The test also asserts that the driver finishes within the loop bound.